The type library writer always produces the ZAVOVO library in its win32 form, even when it is built for the 64-bit ocx. A 64-bit ocx needs a win64 library embedded and registered, so that 64-bit hosts get correct type information.

WriteLibrary calls CreateTypeLib2 with SYS_WIN32 hard-coded, so every library it writes says it is for 32-bit Windows. The project is now shipping a 64-bit ocx as well (nydraX1_64.ocx registers the control for 64-bit hosts). The library that ocx embeds has to be the win64 form. The types, identifiers and layout are otherwise the same. This program is built for the ocx's bitness, so the simplest choice is to pick the SYSKIND from sizeof(void*) at compile time. A command-line switch would let a build pair the wrong form with the wrong ocx, which is why I avoid it.

The library-attributes test must now expect SYS_WIN64 in a 64-bit build and SYS_WIN32 in a 32-bit one. There is also a side effect: the platform's writer gives enumerations in the win64 form a cbSizeInstance of pointer size. So the constants test should expect sizeof(void*) there, while the constants themselves stay VT_I4.